Text read from a file can contain NUL characters, but stored values never hold NUL because writing strips it. A value read from disk can therefore differ from the same value after a save. Reading should drop NUL too, so a value round-trips unchanged.

DecodeText strips a UTF-8 byte-order mark. If the remaining bytes pass IsValidUtf8, it returns them straight away. Otherwise it maps each byte through Windows-1252, sending 0x80–0x9F through kWindows1252High and every other byte through AppendUtf8 unchanged. Neither path touches a 0x00 byte, so a NUL in the input ends up in the value. Writing removes NUL, so what a user sees after loading is not what comes back after a save. I want one decoded string that both branches fill, then a single std::erase of '\0' before returning. That is better than filtering inside the loop, because the valid-UTF-8 path would then need its own separate handling.

The early return for valid UTF-8 has to go, since that branch also has to pass through the erase. Multi-byte UTF-8 never contains a 0x00 byte, so erasing it cannot split a character. The header comment on DecodeText should say NULs are dropped. Tests should cover a NUL in valid UTF-8, a NUL in Windows-1252 input, a leading byte-order mark, and input made only of NULs decoding to an empty string.